StarfishBuddy handles its sleep-marker anim ("z" marks) with its own private copy of the load-and-release steps: it fetches the anim, primes its first frame and centre marker, and later detaches the listener and releases it. Other buddies probably need the same behaviour. The sleep marks should be set up and torn down through common shared handling so that every buddy behaves the same way and fixes happen in one place.

Right now StarfishBuddy::Load gets the puffer_z anim through AnimLib::GetAnim using a local kSleepMarks path. It goes to frame 0 if the empty-named sequence has frames, and otherwise stops the anim. Then it calls Update(0, true) and ApplyCenterMarker. The destructor clears mListener and calls Release when the anim is non-null. The puffer-named path suggests the same sequence probably lives in the puffer buddy and maybe in others, and that duplication is what I want to remove. Making a StarfishBuddy-only helper would keep it local. Moving the logic into shared LoadSleepMarker and ReleaseSleepMarker helpers, most likely on the common buddy base, lets every buddy use it, and the kSleepMarks constant here can go.

The shared helpers must keep the current behaviour. A null anim is tolerated. An anim with no frames is stopped instead of rewound. The listener is cleared before the release. The release helper should probably also null out mSleepMarkerAnim, so a second call does nothing. I still need to check that the base class owns that member and the path constant. Tests should show that a loaded starfish has a centred sleep marker on frame 0, and that destruction releases the anim once without a dangling listener.